Page boxes can only be read as xyxy corners today. Tuple pages and mapping pages both have that format hard-coded. Callers whose boxes come in another layout have to convert every box before calling in. The box format a call gives should apply to every page it reads, in either page shape.

Right now read_page takes only a direction. For tuple pages it passes BoxFormat::xyxy to read_plain_page, even though read_plain_page already accepts a format. For mapping pages, read_mapping_page calls read_element_rest, and that calls read_box with BoxFormat::xyxy fixed. So the format is fixed in two separate spots, and nothing above them can change it. I'll add a BoxFormat parameter to read_page, pass it through read_mapping_page and read_element_rest down to read_box, and hand it to read_plain_page in place of the constant. The header comment needs to say the boxes are in `format`.

On the caller side, read_pages and the two order_pages paths carry a Direction today. I'll bundle format and direction into a small PageReading struct rather than add one more loose argument to each signature. order_pages then has to parse a box_format argument ahead of direction, and the Python wrapper probably needs updating to match. Fault paths stay as they are, so a bad box still reports "elements[2].bbox" or "boxes[3]". Tests should feed a non-xyxy format through both page shapes and check the decoded corners, with the threaded path included.